When the user points the log at a path of their own with --log, and something other than a plain regular file with that one name is already there (a link, a FIFO, a folder, a hard-linked file), the program removes it and starts a new log. That is fine for our own log folder, but a path the user chose should never be removed. There the log should be refused with a warning and the name left untouched.

Diario::grava opens the log on every line through abreLog, which calls abreParaGravar in append mode with owner-only permissions. abreParaGravar loops a few times. When the open fails with anything other than ENOENT and estaNoCaminho reports the error as "something in the way", it removes that name with removeNome and then creates a fresh file with O_CREAT|O_EXCL. Diario has no idea whose path it was given, so a --log path gets the same treatment as our default under the zeltupdate folder. I want the policy to sit in abreParaGravar, so every writer of a user-given name gets it. So I give it an extra argument saying whose name it is, defaulting to ours so existing callers keep their behaviour. For a user's name, any error other than ENOENT ends the loop and hands back the reason instead of removing. A missing file is still created.

Diario has to carry this too. It takes the value in its constructor, defaulting to ours, and stores it in nome_. abreLog passes it on both when the line is first opened and when it reopens after gira() rotates. The limit and count defaults become named constants, so a caller can pass the kind of name without repeating magic numbers. Whoever builds the Diario for --log still needs a look so it passes the user kind. Tests should pin three things. A symlink or FIFO at a user-given log path is left in place and a warning goes out through avisa. A missing user path is created. The default path still replaces whatever is in the way.